When a planner's symlink sits at a stale result from an earlier run, the run sets it aside and gives it back. That works only when the link uses the exact spelling the run writes. If the link stands at a case variant, such as "Reports/summary.TXT" where the run writes "Reports/Summary.txt", the name should still end the run at the link's spelling. The link's target should hold what a plain run writes, and no second file of another case should be left in the folder. The same should hold when the earlier run's own file stood beside the link.

Today a name resolves to the file a read of it would find. When nothing stands at it, because the run removed it as stale or moved a link aside, Look keeps the resolved path and the name is written fresh in whatever spelling the run asks for. The planner's spelling is then probably lost for every name the run removes and makes again. For a link at a case variant, the write probably produces a plain file in the run's spelling while the link comes back at its own spelling. The folder then ends with two spellings of one name, and the link's target does not receive the output.

The cause is that once a name is gone from disk, nothing remembers how it was spelt. I want OutputFiles to keep, during a run, a map from the lower-cased name to the spelling it had when something stood there. Record fills it with try_emplace, so the first sighting wins. If nothing stood, meaning neither a link nor a file, it stores an empty string so no spelling is invented later. During a run, PutAside overwrites the entry with the link's path, whatever it held. The link is what the planner placed, so it decides the spelling even when the run also deleted a case twin such as the earlier run's "SystemSt.txt". EndRun clears the map along with stood_.

The natural alternative is to make the give-back step alone look up setAside_ without regard to case. That would fix only links. The upper-case scenario in the name-case tests also needs removed or moved files to come back in the planner's spelling, so a general remembered spelling consulted in Look serves both. Look consults it only when lstat finds nothing and the name was not taken as given. Work names and exact lookups keep their own spelling.

One edge case is the folder part. A remembered spelling whose directory differs in case belongs to another folder, so SpeltBefore returns it only when everything up to the last separator matches exactly. Record now takes the whole OutputName instead of a path, because it needs to know whether a link or file stood there. Every caller changes with it, including OpenToWriteOver, OpenToAppend and OpenToUpdate.

In this test, the single expected string from the plain run's "MOE.txt" becomes a map keyed by link. Each entry is read from the plain run at the run's spelling. The rows grow a link spelling, a written spelling, and a flag for whether the earlier run's file stays beside the link. They cover the same spelling, a case variant with nothing beside it, and a case variant with the old file kept as a twin. "ThirdTrip.txt" stays as the name the run never writes again.

After the run, I count the entries in "Reports" whose lower-cased name matches the link's. For a name written again the test should pin down three things: the link still points at the planner's file, that file holds the plain output, and exactly one spelling remains. For the name not written again, the link is gone, its target is untouched, and no spelling remains. The comment above the test should say that the link is given back at the spelling it stood in and that no twin survives.